The scratch-slot names that the mr_segment_grad kernel in the swsph namespace registers are short and generic, for example "mrg_rate", "mrg_t" and "mrg_h". Any other kernel that holds scratch in the same slot space could choose the same names and silently share or overwrite buffers. The slot names should be fully qualified by namespace and kernel, so each one is unique and it is obvious which kernel owns it. That matters for correctness when several kernels run together, and it makes scratch dumps and diagnostics easier to read.

At the moment the kernel defines sixteen inline constexpr slot-name strings, mrg_rbrk_slot through mrg_dhdt_slot. Each one is a bare "mrg_" prefix followed by a short field name. The only thing that keeps them apart from other kernels' slots is that three-letter prefix. The kernel's own label, segment_label, is already "mr_segment_grad", but the slot names do not build on it. Some of them, like "mrg_t", "mrg_h" and "mrg_dh", are short enough that a clash with another kernel's abbreviations is plausible.

My plan is to keep every C++ identifier as it is and change only the string values. Each becomes "swsph.mr_segment_grad." plus the existing field suffix, so mrg_rate_slot turns into "swsph.mr_segment_grad.rate". Callers probably reference the constants rather than the literals, so keeping the identifiers means no call sites need edits. I could build the strings from segment_label at compile time, but constexpr string concatenation into a const char* is awkward. Spelled-out literals are also easier to grep for in logs, so I will write them out in full. The dotted "namespace.kernel.field" form reads as a hierarchy and leaves room for other kernels to use the same pattern.

Before changing anything I need to search the project for the old literal names, such as "mrg_rate" or "mrg_blk", used directly as strings instead of through the constants. Likely places are tests, serialized checkpoints, config files, or debug tooling that looks slots up by name. Anything persisted under the old names will no longer match, so saved state that includes these slots probably needs a look.

A test should check two things. First, every one of the sixteen slot names is distinct. Second, each name begins with "swsph.mr_segment_grad.". Ideally it also checks that registering this kernel's scratch next to another kernel's causes no name collisions. A round-trip through the scratch lookup, using the constants, should confirm the data lands in the expected slot.